Pasting a very large clipboard, tens of megabytes of plain text, into the banner code field has no measured cost today, and nothing would catch it if it regressed. The code field should read a paste only up to what decodes into a full preview and leave the rest almost untouched, just as the preview already stops at its own room. We want benchmarks that paste 20 MB and 60 MB into each field from a keystroke until both fields are laid out. The code field must cost about what the preview does, and must not grow with the size of the paste.

The benchmark file already measures keystrokes. It builds a form with `formWith`, and `press` sends a key press with a fixed `Qt::NoModifier` to a field. Nothing in it pastes. The code field's paste path is the risky one at scale. Elsewhere, `readBannerCode` bounds what it decodes to `kMaxPreviewChars * 64` code units, and the plain-text lookup is being split out into `plainTextOf` so the code field can reuse it. A benchmark is what shows in practice that a huge clipboard does not stall the window there.

To paste I need Ctrl+V, so `press` takes a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`. Existing callers keep their behaviour, and the event carries the modifier through. I paste through a real key press rather than calling a paste slot directly. That way the measurement covers whatever the field does on the shortcut, including reading the clipboard's `QMimeData`.

Each iteration needs a fresh, empty window, because a field that is already full would take nothing. With timing paused, I build a `TForm1` in a `unique_ptr`, show it, and process events. Then I put a new `QMimeData` carrying the text on the clipboard and focus either `RichEdit2` (cast to `ui::RichTextField`) or `RichEdit1`. The timed part is the key press, forcing `documentSize()` on the target's layout and on the preview's, and one `processEvents`. That covers the span from the key press until both fields are laid out. Destroying the form goes back under paused timing. The text is built once per size in a static map, since making 60 MB of string each time would swamp everything else. The toolkit shares the `QString` implicitly, so every paste gets the same data.

The repeated chunk holds colour codes like `~r`, `~b` and `~g`, so the code field decodes real formatting and not bare text. A benchmark that quietly measures a failed paste is worse than none. After each run I check that `RichEdit1->length()` equals `kMaxPreviewChars`. For the code field that means its code decoded into a full preview, and for the preview that it filled itself. If the check fails, the run stops with `SkipWithError`. `SetBytesProcessed` reports the pasted size as throughput.

There are four benchmarks, 20 MB and 60 MB for each field. They use fixed iterations (3 at 20 MB, 2 at 60 MB) and three repetitions so the comparison can take medians. Millisecond units keep the figures readable. They are registered ahead of the existing keystroke benchmarks.

The ratio checker changes alongside. It compares code-field paste against preview paste at each size, and code-field 60 MB against 20 MB, which pins down that the cost stays flat in the paste size. It also gives the 20 MB code-field paste an absolute limit of 0.3 seconds. The paste tests gain a code-field row for plain text in various charsets, including UTF-16LE, and check that what is pasted into the code field shows in the preview. That covers correctness, while these benchmarks cover cost.